When a video is saved with its analog data and the disk lacks room for the data file, the user gets "Insufficient Disk Space." and then also "Could not open data file", a second and misleading error. The save should report the space shortage once and keep "Could not open data file" only for real write failures.

Today ChannelDataLink's writeText and writeFrameRangeText return a bool. CChannelData::writeText folds the result of WriteChannelDataTextFile into "== DataFileWrite::Written", so a refusal for space and a real failure both come back as false. That writer has already shown "Insufficient Disk Space." for the NoRoom case. CAVIDoc::DoSave and AutoSaveVideoAndData see false and add "Could not open data file" in both cases. The cause is that the interface throws away the three-way result.

I could add a separate "was it space?" query, but that splits one outcome across two calls. It is simpler to move the DataFileWrite enum into the ChannelDataLink header and let the interface methods return it. The text-file header can then include that header instead of defining the enum itself. CChannelData, both save paths (which now warn only on Failed), and the two test fakes follow the new return type. The save test should show that NoRoom produces no extra message and Failed still does. The text-file test should expect NoRoom when free space is zero.